The repository is meant to carry a JSON schema file for profile documents, so that editors and external tools can validate profiles. Nothing today keeps that file in step with the tables the code uses. When the tables change, the file silently goes stale. Stale schemas mislead users. A test should fail when the two disagree.

The profile tests already check round-trips, printed values and malformed assignments, but nothing compares the checked-in schema with what the code would produce. I want the generation to live in one place, a function in a new profileschema.h called profile::profileSchemaText. A small command-line tool calls it to print the schema. The test calls the same function and compares its output byte for byte with the file in the repository. I considered writing the file during the build instead, but then it would not be reviewable in version control. Comparing against the committed copy makes any drift show up as a plain test failure.

The test needs the file's location, so the build has to define OSTRAVAL_SCHEMA_FILE for the test target, probably as an absolute source path so it works from any build directory. The test must also link the schema code. A comment above the test gives the exact command to regenerate the file. The test should pin two things: that the file opens at all, so a missing file is reported clearly, and that its bytes equal the generated text exactly. That makes line endings and trailing newline matter, so the tool must write exactly what profileSchemaText returns.